The photo record's header says too little about how its save and secure-coding paths fail. Readers can't tell when saveData comes back empty or when the decoders return null. The photo grid also needs per-item identity and representation hooks, so that a photo whose file has gone missing never shows a stale cached thumbnail.

Right now QVSPhoto's header only says that the file travels as bookmark data and that saveData is the versioned package record. It says nothing about failure. The matching soundtrack header is being written up alongside it, and the shared record helpers now re-root a stored path at the package's "Resources/" folder. So I want the photo comments to state the same contract. initWithCoder returns null only for an object of another class or a field of the wrong type, and absent fields keep their defaults. saveData is empty and logged for a photo without a file or title. photoWithSaveData returns null for no data, a damaged or foreign-version record, or a path that does not stay inside "Resources/" once re-rooted.

For the grid I am adding two hooks, imageUID and imageRepresentation. While the file exists, imageUID is the file's URL text, which means the same encoding as QVSFileURLText. When the file is missing, it returns fresh time text on every call, so a cached thumbnail can never match. imageRepresentation is the path while the file exists and empty otherwise. Tests should cover both the existing-file and missing-file cases, including that two calls on a missing file give different UIDs. They should also cover a "Resources/../../x" path being refused.